The clipboard code builds its own byte record for palettes and its own handle juggling for metafile pictures, each in a different file. This copies the handle layout in several places, and freeing a metafile-picture block depends on callers also freeing the metafile bits it names. Palettes and metafile pictures placed on the clipboard should come from one shared set of GDI-style handle helpers. The result must still read back identically, and freeing a picture block must release everything it owns.

Today this file has a local helper, LogPaletteBytes, that writes a LOGPALETTE by hand. It writes palVersion and palNumEntries as two little-endian bytes each, then four bytes per entry (red, green, blue, flags), and hands the result to Place. The metafile side has its own NewBlock, GetMetaFileBitsEx, DeleteMetaFile and FreeMetafilePictBlock. That last one reads the METAFILEPICT back out of a block to find and free the bits. I want each of these record layouts defined once, in a shared graphics handles header that I include here. Then the clipboard writer uses the same palette record as any reader, and I drop the private copy.

For the ownership problem, I'm giving a global block a Companion handle that GlobalFree releases along with it. GlobalAllocCopy replaces the alloc-lock-memcpy pattern and returns nullptr for zero bytes, so callers must keep checking for that. The other places that placed palettes or called FreeMetafilePictBlock probably need a look too. Tests should check two things. A palette placed on the clipboard must read back with the same version, count and entries. Freeing a metafile-picture block must also free its metafile bits, while a block the clipboard owns stays untouched.